The test that checks bridge requests without the right key are refused loops over its sample messages in a way that triggers a range-loop copy warning from the compiler. With warnings treated as errors, that can stop the test file from compiling. I want the loop to compile cleanly and keep checking the same three messages.

In RequestsWithoutTheKeyAreRefused, the range-for iterates a braced list of string literals while binding each element as a const std::string&. That braced list deduces to an initializer_list of const char*, so every iteration quietly builds a temporary std::string. GCC and Clang flag this with a range-loop warning, and in a build that treats warnings as errors the test cannot compile. The simplest fix is to declare the loop variable as const char*, matching what the list actually holds. Listing the elements as std::string objects would also work, but it adds noise for no benefit.

Once msg is a raw pointer, the expression that builds the script no longer compiles, because it starts by adding a string literal to a pointer. I wrap msg in std::string(msg) so that the concatenation is between std::string objects. Streaming msg into the failure message with << still prints the text, so failure output stays readable. The three payloads, the refusal text, and the "error" lookup all stay exactly as they are. The test's behaviour does not change; it still asserts that each keyless or wrong-key message gets the refusal.